The scanner's walk can now go deeper than PATH_MAX. It keeps only the deepest levels open and opens the others again when it climbs back. None of this can be tested today. The test helper that builds temporary folder trees has no way to create a chain of nested folders whose full path is longer than PATH_MAX with a file at the bottom. If it did, such a tree could not be cleaned up afterwards, because removal by name fails once paths get too long. Tests need both.

The temporary tree helper builds everything by full path today: it creates folders, files, links and FIFOs under root_, and its destructor first restores permissions and then removes the whole root. A path longer than PATH_MAX can't be created through a single name. So I build the chain one level at a time. I open the top folder with open and O_DIRECTORY, then repeat mkdirat and openat for a child called "d", closing the parent each time so at most two descriptors are held. Last, I create the bottom file with openat and write the content. If any step fails, I close whatever is still open and throw a runtime_error that names the top folder. A short write counts as a failure.

Removal is the other half of the problem. Recursive removal works by name and will probably fail on these paths. So I record each chain's top folder in chains_, and the destructor cuts the chains up before anything else runs. Starting at a recorded top, it renames that level's "d" up to the root as "chain-piece-N" and continues from there. It stops when the rename fails, which means the bottom has been reached. Every piece is then short, and the normal cleanup handles it.

A test should build a chain deeper than PATH_MAX, then check two things. First, the walk reaches and examines the bottom file. Second, the tree is gone after destruction. The header needs the declaration and the vector member, and it stays POSIX-only like fifo.